The direct transfer in ZEVFrontClass, which copies or moves a file into a folder on the calling thread, leaves the Object whose record names that file to the caller. A crash between the copy, the record update and the source's removal can leave the record naming a file that is gone, or leave an extra copy behind. Jobs on the transfer queue are already journalled so the next start settles them. A direct move should optionally take the Object along in the same crash-safe order: at any moment the record names a whole file, and a record that cannot follow fails the transfer and takes the copy back.

Today `transfer` checks the folder, reserves a free name through `ZEVTransferQueue::shared()`, runs `transferNoReplace` with a temporary path in the folder, and releases the name. If the source was left behind by a move, it removes the source with `removeTransferredSource` and only logs a failure. It then returns the path. No Object's record is touched, and nothing is journalled. Whoever then points the record at the new path does so after the source may already be gone. A crash in that window leaves the record naming a missing file. A crash before the rename leaves a temporary that nothing names.

The queue's jobs avoid this with their journal. The job is noted with its temp, the copy is made, the removal of the source is noted, the record is made to name the copy, the source is removed, and the notes are cleared. `recoverLeftovers` then settles whatever a crash cut off. I want the direct path to follow the same order rather than invent a second recovery scheme. The caller will pass an optional follower: the Object's id, plus a channel, where 0 means the current store. The queue will get a way to journal a job it does not run itself, a note and an end keyed by temp path, which reuses `journalAdd` and a `journalRemove` keyed by temp. The record is updated inside `transfer` between the removal note and the actual removal. I could just have callers update the record after the call, but then the source is already removed before the record moves, which is the bug.

The store and its journal belong to the main thread. So the follower only counts when the current thread is the application's thread. If a follower is asked for but the Object, its store, or a live store is not at hand, the transfer fails up front with a clear message instead of silently moving without it. If the store refuses the journal rows, the name is released and the job does not start. If the copy fails, the running note is cleared and the name released.

The removal note is written only when a move left its source and an Object follows. Without a follower, the caller's record may still name the source, and a note would let the next start delete a file that is still named. When updating the record fails and the Object actually has a file record, I take the transfer back with `takeBackTransfer`. I restore the source only if a move already consumed it. Then I clear the notes and report whether the take-back worked. An Object with no file record yet is allowed to fail the update without undoing anything. After the record follows, the running note is cleared. After the source is removed, its removal note is cleared too.

Recovery needs a matching change. A removal note written by a direct job before its record moved must not let the next start delete a source that the Object still names. So `recoverLeftovers` has to remember which journalled moves never got their record pointed at the copy, probably with a helper that asks whether a record names a given path, and skip those removals. The header needs the follower type, a step enum and a callback that reports each step as it ends. The doc comment on `transfer` needs rewriting.

Tests should cut the transfer off after each reported step (Copied, RemovalNoted, Recorded, Removed), restart, and check three things: the Object's record names an existing, whole file; no temp or extra copy remains; and the source is gone exactly when the record names the copy. They should also cover a record that cannot follow being taken back, a missing Object failing before any copy, and a call off the main thread.